The "copy_elsewhere" replay row checks that renumber run from another path is judged the same as the original. Today the test makes that copy itself while the suite is running, writing the binary next to the row's recording. This is fragile. If a process started by another row inherits the writable descriptor, its exec fails with ETXTBSY, and a failed copy shows up as a confusing "nothing to change" failure. The test should run a ready-made renumber binary at a different path, provided before the tests start, so that the row stays deterministic and free of POSIX file plumbing.

Right now a row whose program is "copy" is special-cased in the fixture. It sets command[0] to folder / "renumber-copy" and calls copy_program. That function opens RENUMBER_BINARY and the target with O_CLOEXEC, streams the bytes through a 64 KiB buffer, and the result goes into ran.edited. So a failed copy and an edit that finds nothing share one flag, and the assertion message has to cover both cases with "or the program could not be copied". The reason for O_CLOEXEC, as its own comment says, is that a writable descriptor inherited by another row's child makes that exec fail with ETXTBSY. The test is working around a race it created by building an executable in the middle of a parallel run.

I want the copy to exist before any test runs, so the row can name it like any other program. The row passes RENUMBER_ELSEWHERE as its program, in the same slot where "copy" goes now. The generic path, command{c.program} plus args, then needs no branch. With that, copy_program, the "copy" branch in the fixture, and the fcntl.h and unistd.h includes all go. ran.edited goes back to meaning only that the edit changed something. The assertion message drops the copy clause, and the ReplayCase comment stops describing "copy". I could keep an in-test copy and harden it with fsync or a lock, but any runtime copy keeps the race window open. A second build artifact is simpler.

The build has to change as well. RENUMBER_ELSEWHERE must be defined, probably as a compile definition next to RENUMBER_BINARY, and it must point to the same renumber program at a distinct path. A build-time copy or a second target would do. I still need to check how RENUMBER_BINARY is defined and make sure the copy is refreshed whenever renumber rebuilds. A stale copy would quietly test old code. The path also has to be a real different path, not a symlink that resolves back to the original, or the row proves nothing.

The test should still pin down that copy_elsewhere replays honest.rec with zero_to_one() and gets exit 0 and the changed judgment, exactly as the original path does. That confirms the program's location does not leak into how the run is judged. The other rows should run in parallel without ETXTBSY failures.